Names of incomplete downloads are cut short at the first accented or other non-ASCII letter. For example, "C:\Downloads\Beyoncé.mp3" shows up as "Beyonc". The client writes the stored path in the system's code page. Those bytes should be kept and converted so that the full name appears correctly, and only control bytes should end the name.

Today GetDatFileName finds the last ':' and reads up to kStoredPathLength bytes starting one byte before it. It stops at the first byte outside 32..126, as the printable helper decides. Any byte from 128 up ends the name, so "café" becomes "caf". Those high bytes are letters in the client's code page, not garbage. I'll treat only bytes 0..31 and 127 as terminators and rename the predicate partOfName. I'll then pass the raw bytes through files.fromLegacyCodePage, because the client's code page need not match this program's encoding. I should not simply widen the range and return raw bytes, because that would hand invalid UTF-8 to ShownName and the rest of the program.

After conversion the stored name may contain multi-byte characters. ShownName already cuts the prefix by CharacterCount and CharacterOffset, so only its comment needs updating. The header doc changes to match. The fuzz target's reference scan needs the same terminator rule and should compare against the converted result. Its size bound relaxes to three UTF-8 bytes per letter for Windows-1252, and it also asserts that the result is valid UTF-8. The unit test should replace the old "ends before é" case with a Western name containing é and the euro byte 0x80. It should keep DEL as a terminator.